The shared logger-jobs test fixture, and the suites built on it, still call the application through its old capitalised names: the clock helpers, the event signals, the status accessors, the command-list helpers. The project is moving its own functions, signals and members to lower-camel names, so these tests no longer match the code they exercise. They need to follow that convention so they build against it and read like the rest of the codebase. The tests should behave exactly as before.

The fixture derives from SimulatedLinkTest. In SetUp it fixes the computer clock to `now` and connects listeners to the application events for opening a data window and beginning busy. It also gives subclasses a handful of helpers: setting the clock to a fifth of a second past a given time, advancing both the logger and the clock together, identifying and reading status, draining the commands the simulator heard, and building the status-read list. Right now all of these refer to the application side with leading capitals, such as ApplicationStatus::Events, ApplicationEvents::OpenDataWindow and BeginBusy, and DateTimeSerial::FromQDateTime. Once the application moves to lower-camel names, those references stop compiling.

I'll move the fixture's own protected helpers to the new form too: setComputerClock, advance, readStatus, heard, statusReadLines, and the job-running call runJobToEnd. The derived fixtures for download, panel and real-time reads call them, and they already rename their own helpers (setRecorded, click, watch and others) in step with this. gtest's SetUp override keeps its capital because the framework fixes that name. Identify is called from this fixture but isn't renamed here, so I should check whether SimulatedLinkTest still provides it under that name. Enumerators from the application, like Job::StatusRead, stay as they are.

The behaviour stays the same. The 0.2 / 86400.0 offset, the two lambdas and the status-read codes are all unchanged. There's nothing new to assert. Success means every suite built on this fixture compiles and passes as it did before, and no caller anywhere is left on the old spelling, which the build will catch.